Verse references typed as "sura:verse" or "sura:first-last" are not understood when the numbers are written in Arabic-Indic digits (٠-٩ or ۰-۹), although the "go to" input already accepts them. A verse number of 0, as in "Fatiha:0", is also refused as unreadable input when it should get the same clear out-of-range message that an over-large verse number gets. Both forms should work, and every error message should still quote the reference exactly as the user typed it. The sura count is repeated as a literal in several files and should have one shared definition.

AyetReferansınıOku reads the text as given. It splits it at the first colon into a sura part and a verse part, and reads each end of the range with RakamlıSayı. The digit conversion, LatinRakamlarla, lives only in the go-to parsing code, so a reference like "2:٥" probably fails inside RakamlıSayı and is reported as not understood. The parser also uses ilk == 0 to mean "no verse given, the whole sura". That is why it has to reject any parsed number that is zero or less, so "Fatiha:0" becomes a generic "Anlaşılamadı" message instead of an out-of-range one. AyetAralığı then relies on the same ilk == 0 sentinel.

My fix is to stop overloading zero. AyetReferansı gets an explicit whole-sura flag, which defaults to true and is cleared as soon as a colon is seen. The parse step then rejects only negative values, which I expect are RakamlıSayı's signal for a bad number, and this probably also covers an empty part after the colon. AyetAralığı checks the flag for the whole-sura case. It accepts a range only when ilk is at least 1 and son is within ayetSayısı. Otherwise it reports whichever end is wrong: ilk when it is below 1, else son. For the digits, I move LatinRakamlarla into the shared digit header and convert the input once at the top of the function. I keep the original string as yazılan so every error message echoes what the user wrote, not the converted form. The alternative, teaching RakamlıSayı about Arabic-Indic digits, would quietly change every other caller, so an explicit conversion is the narrower step.

Other places need attention. The go-to code loses its private copy of the conversion and includes the shared header instead. Any caller that still tests ilk == 0 to detect a whole sura needs a look, because that test no longer means anything. The local SureSayısı constant here, and its copies in the Mushaf position, PDF, data and form code, all move into one shared header, so those files must include it. The search option message for an invalid sura number should take the bound from that constant instead of a hard-coded 114.

Tests should check these cases. A bare sura name still yields 1 through ayetSayısı. "2:٥" and "2:۵-۷" parse to the same range as Latin digits. "1:0" passes parsing but AyetAralığı rejects it with a message that names 0. "1:0-3" also reports 0, while "1:5-300" reports 300. A start greater than the end still gives its own message. Each error text contains the reference exactly as typed, Arabic-Indic digits included.